Support reactions and the moment/shear diagrams are being added on top of the beam scan, and they must agree with it exactly. The scan alone knows where its evaluation points lie, which of them count as at or past a segment boundary, and how the self-weight becomes a full-span uniform load slot. Nothing outside the scan file can reach any of this. Reactions and diagrams need the same point placement and the same self-weight load as the scan. Otherwise their values drift from the scan's at segment ends and at x = L.

The scan file currently has, among its other helpers, three in its anonymous namespace that matter here. `ScanX` gives the position of scan index i as `L * i / kScanIntervals`, except that the last index returns L itself, because that product can round below L. A load at the end must count as passed there. `FirstIndexFrom` starts from a `std::ceil` guess, clamps it to `[0, kScanPoints]`, and then steps down or up until it finds the first index whose position is not below x. `ScanBeam` uses both to hand each polynomial segment its share of points and to drop the exact point values in where a grid point coincides with a breakpoint. `SelfWeightSlot` builds a q slot over the whole span with the entered Y, through `setLoadCaseVars`.

The new reactions code loops over the three slots plus the self-weight. It has to build that self-weight slot exactly as the scan adds it, so it needs `SelfWeightSlot`. The diagram lines also split points among segments, and they have to use the scan's rule, not a near copy. Re-deriving the grid elsewhere is the obvious shortcut, but it is the risky one. A version that computes `L * 2000 / 2000` directly would misplace the last point. A slightly different boundary test would put a point on the other side of a jump in shear. The scan and the diagram would then disagree at exactly the places a user looks.

So I am moving the two grid functions into the scan header as inline functions named `ScanPointX` and `FirstScanIndexFrom`, with the comment saying every line along the beam splits its points by this rule. Keeping them inline keeps the call inside `ScanBeam` as cheap as before. `ScanBeam` is built with `target_clones`, and I don't want an out-of-line call per breakpoint. The header then needs `<cmath>` for `std::ceil`. `SelfWeightSlot` keeps its definition in the scan file but comes out of the anonymous namespace, with a declaration in the header that notes `code` is the support type's uniform full-length case. `Failure` stays private, so the namespace now closes after `Failure` and before `SelfWeightSlot`. `ReportOverflowSource` and `ScanBeam` switch to the new names; their behaviour is unchanged.

The edge cases are the ones the functions already handle, and I must not disturb them. An x at or below 0 yields index 0. An x beyond L yields `kScanPoints`. An x equal to L yields the last index, whose position is exactly L, so the equality check in `ScanBeam` still fires for a breakpoint at the end. A point lying exactly on a grid position maps to that index, not the next one.

Tests should pin down that `ScanPointX(L, kScanIntervals) == L` for awkward L such as 2.7. They should also check that `FirstScanIndexFrom` returns 0 for x = 0, `kScanPoints` for x past L, and an index i with `ScanPointX(L, i - 1) < x <= ScanPointX(L, i)` otherwise. Beyond that, a beam with self-weight should give the same results from the reactions as from the scan. Diagram values at scan indices should match the scan's lines, including at breakpoints and x = L. The benchmark comparing scan plus diagrams with the bare scan should show the completion adds at most half the scan's time.